When the serial adapter is unplugged while the RS232 window has its port open, nothing in the tests can reproduce that event. We need to be able to simulate a lost port so the window's return to its closed-port state can be checked, both while idle and mid-write.

The fake serial control always answers CommEvent() with comEvReceive, and its only way to fire the OnComm handler is Deliver(), which passes on pending input. So a test can show data arriving, but never the control reporting that the port went away. I want the fake to remember which event it last raised. Deliver() sets it to comEvReceive, and a new Lose_Port() marks the port closed, drops pending bytes, sets comEventPortLost and calls the handler if one is registered. The default stays comEvReceive, so existing tests that read CommEvent() see the same value as before.

Clearing pending_ matters because otherwise a later Deliver() after the loss could still feed stale bytes. The window test should pin down two cases. Losing the port while idle should put the window in Port_Closed with no message. Losing it partway through a write should keep the window in Programming until the run unwinds, then show one "ERROR RS232" message, send no reset, and end in Port_Closed.